The address detail dialog's district cascade has no test for what happens when the user changes province and then changes back before the second province's cities arrive. A late city reply for a province the user has already left must never fill the city list under the province now chosen. While a cascade level is still being read, a save must not go through. These cases need to be covered so that a slow server cannot quietly save an address with the wrong city or county.

The address tests already exercise the province, city and county cascade when every reply arrives at once. For example, they check that two counties with the same name stay apart by key. None of them holds a reply back. So none covers the case where input arrives while the GetDistrict read for cities is still pending. That is exactly the case where a stale reply could land under the wrong province, or a save could pick up half-loaded lists. Other screens are gaining the same kind of coverage with a held-reply helper and an input-gate switch from the support headers. I want this dialog covered the same way.

The test opens the dialog in edit mode on an address in 广东省. It holds the city read, which is GetDistrict with DataAction 2, and presses Down on the province box to start that read. While the read is held, it calls SaveRecord and expects Refused. It then presses Up to return to the first province. I turn the gate off with GateOff so that the dialog's own checks are what get exercised, not an outer gate swallowing the keys. Before holding the read I clear the message boxes. The only box I expect afterwards is "请选择所在地！", which is the refusal message for the save attempt.

After the held reply is released, the province must still read 广东省. The city list must hold exactly 广州市 and 佛山市, which means the late reply for the other province was dropped rather than merged in. Then I step the city down to 佛山市 and the county down one entry. A save should now succeed, and District2, District3 and District4 in BCPL4 should hold Guangdong, Foshan and Chancheng. That proves the keys written come from the cascade as it stands after the stale reply is ignored. Checking the stored keys, not just the shown text, matters because names can repeat across provinces.

One edge I need to confirm in the real dialog is whether SaveRecord really refuses, rather than saving old values, while a level is reading. Another is whether the late reply is dropped or applied after the Up key. If either check fails, the dialog code itself needs a fix. The first is a save guard while a read is pending. The second is matching each reply against the province it was requested for. Writing the test is what tells me which fix is needed. The support headers also need to be included here.